When the game window loses focus or is minimised, the music keeps playing and sound effects still fire, so the game keeps making noise while the player is somewhere else. Sound should go quiet while the player is away and come back when they return. Music should pick up where it stopped, not restart.

In the audio module today, `audible()` checks only `ready`, `enabled` and the effects volume. `startMusic` plays the track whenever the module is ready, enabled and nothing is already playing. Nothing in the module knows the window is out of sight. I don't want to reuse `setEnabled(false)` for this, because it calls `stopMusic`, which halts the track and drops the music wish. Instead I'll add a separate suspended flag. Suspending pauses the music and halts all channels. Resuming calls `Mix_ResumeMusic` and, if music is still wanted, calls `startMusic`. That covers a `startMusic` call made while away, since it records the wish but must not play until the window is back. The setter returns early when the state doesn't change. If the mixer isn't ready it only records the flag.

In the test I'll pin down several things. While away, the music is paused rather than halted, and the wish survives. An effect played while away leaves no channel busy. After returning, the music is unpaused and playing. A wish made while away starts the music on return. The reset helper must clear suspension so tests stay independent. How the shell routes window events to this setting still needs a look.